A unit walking over uneven ground should change height smoothly. When it steps onto a higher or lower part of the surface, its height should move toward the ground height at a limited rate per second instead of jumping there, and the scene object attached to the unit should move with it. The rate should default to something sensible for the grid, the mean of the cell sizes, and a caller should be able to change it. This matters because sudden height jumps look wrong on steep slopes, and nothing currently checks how fast the height changes in either direction.

Units already step toward a goal with `MoveToStep` once per tick, and the unit tests build ground from `MakeGrid`. I want a test that puts a sharp rise in the ground: columns 10 and beyond stand 3 higher than the rest, a slope one unit wide. A unit then walks across it and back. The ground height jumps by far more than any sensible per-frame change, so if the unit's z simply copied the ground, the per-frame change would spike. With a height change speed, each frame's change should be capped at the speed times `kStep`.

The test first checks the default through `GetZPosChangeSpeed`, which should be 1.0, the mean of the cell sizes. It then raises the speed to 5 with `SetZPosChangeSpeed`, which should report success. For each leg, up and then down, it records the largest per-frame change in z. It asserts that no frame exceeds 5 × `kStep` (with a small tolerance). It also asserts that the largest change is near that limit. That second check matters: it proves the cap was actually hit and the rise was not gentle by accident. Each frame it also checks that the `Dummy_Climber` object's matrix translation `_43` equals the unit's z, so the object really goes with the unit.

There are a few edge cases. When the down leg starts, the unit may still report `OnPosition` from the up leg, so the loop only stops on arrival after at least one frame. A 300-frame bound keeps a broken implementation from hanging. Arriving horizontally does not mean the height has settled, because the climb may still be catching up. So after arrival I tick 20 more frames and then expect z to be within 1e-4 of the leg's ground height, 3 going up and 0 coming down. The engine side presumably needs the per-unit speed, its default from the grid, and the object matrix kept in sync. That still needs a look.